The performance-file tests overlap with other suites and pin the same behaviour twice. The New test asserts the exact order of slot commands in the log, so any harmless reordering breaks it, although the slot-controls suite already checks what New leaves behind. Some other tests duplicate coverage kept elsewhere. I want each behaviour pinned once, in the suite that owns it. New's visible outcome should be checked on the controls the user sees: gate reset, exclusive mode left alone, no current file. That keeps the suite smaller and less brittle without losing anything it guards.

The performance-file suite checks New through the log. It clears the log, calls newSetup and compares every entry starting with "slot 2 " against a fixed sequence: clear, volume -400, loop 0, pan 0, loopcount 0. Then it checks switch 3's gate, the mnuExclusive tick and an empty currentFile. The sequence describes how New talks to the slot, not what the user ends up with. SetupOnSlotControls.NewEmptiesTheSlotsAndPutsBackTheStartSounds already checks path, colour, pan, loop and velocity on the controls. So I am moving the parts the log test alone covers into that test: set switch 2's gate to 1 and tick mnuExclusive beforehand, then expect gate 0, exclusive still ticked and currentFile empty through r.whole.files(). After that the log-order test can go.

Other tests are in the same position. TheFileCommandsAreEnabled only checks that four menu items are enabled, and I expect any test that clicks or drives those commands already relies on that. That is an inference I still need to confirm. AWaveThatNoLongerExistsOpensWithoutComplaint checks that a missing wave opens red with no message. Before deleting it I need to check that open-path handling still has coverage elsewhere. In the record suite, the golden-byte test and its fromHex helper repeat NewThenSaveWritesTheGoldenFile one layer down. The header comment should then describe the suite as text forms, round-trips and refusals. ALengthPointingPastTheEndIsRefused overlaps EveryCutOffPrefixIsRefusedCleanly only partly, so I need to look at whether the decoder's length check is reached another way. WaveBanks.RecallLeavesSoundsPlaying goes in the same cleanup, but whether recall's no-clear promise is still guarded needs a look.

What the tests should pin afterwards is outcomes: after New, every control shows its start value, the exclusive mode is untouched and no file is current. The golden file stays as the one byte-level check.